Paging through months in the training calendar does more work than it needs to. Every step to the previous or next month destroys all the day buttons of the page and creates new ones, up to 31 windows each time. It then invalidates the whole calendar window even though only the month panel changed. The shadow beneath the screen is also painted when the calendar's picture covers it completely anyway. Paging should repaint only the panel and keep the existing day buttons where it can. Each frame must look exactly as a full repaint would, and focus, tab order and button ids must behave as before.

Today BuildMonthPage starts with ClearDayButtons, which throws away every day button. For each training day it then creates a new CeButton with LoadLayoutByName, using "calendar_day_tick_btn" or "calendar_day_btn", sets its rect and caption, and adds it as a tab stop. At the end it draws the bottom border and calls Invalidate() on the whole window. So every page turn creates and destroys many windows, and the full screen height is repainted even though only the area inside back_rect changes.

I'll reuse buttons instead of rebuilding them. A new SetAsideDayButtons replaces the clear. It takes every valid button out of the tab order and keeps only the ones that can safely be taken over. The rest it destroys. A button can be taken over only if its state is kStateNormal and its layout section is the plain day style. I'm adding a kPlainDayStyle constant to the header so the string appears in one place. The button must also not hold or contain the focus, the capture or the stylus target. The focus condition matters: if a focused button were silently relabelled to another day, focus would jump meaninglessly. Destroying it lets focus settle the way it always has. The animated "just trained" button has its own style, so it is never reused and is always made fresh.

PlaceDayButton hands out spare buttons in order, skipping invalid ones. On a reused button it rewrites m_dwId to IDC_CAL_DAY + day, so the command it sends is correct, and sets m_rcLayout so a relayout puts it back in the right cell. If no spare is left, or the day is animated, it creates a new button as before. Tab stops are added in day order while the page is built, so the order matches a fresh page. DestroySpareDayButtons then removes any leftovers, for example when November has fewer training days than December. The caption is set only when the text differs, which avoids relaying out text that is already correct.

For painting, I'll clip m_BackSurface to PageRect() while the month is drawn. PageRect is back_rect, or the whole window when there is no panel. I restore the previous clip before the bottom border is painted, since the border draws the same every time. I record whether the background surface existed before PrepareMonthBackground ran. If it did, I invalidate only the page rect offset by m_rcWnd, because Invalidate takes parent coordinates. If it didn't, this is the first page and the whole window is invalidated. DrawCount looked up the font and rect from the INI for every cell. I'll resolve them once per page into an SCountStyle. The animation path in OnTimer builds a style on the spot. I also override HasOpaqueGround to return true once the back surface covers the window. That lets the menu manager skip the shadow under the calendar while still shading the area the screen leaves uncovered. That behaviour lives in the manager and needs its own test.

The edge cases are these: pages with fewer or more training days than the page before, the animated day, buttons that became invalid, and a missing panel rect. The clip must be restored on every path. The early return for a null section happens before the clip is saved, so that path is fine.

The test should page November, December and January from December. It should check that every dirty rect stays inside the panel rect. It should check that the expected number of earlier buttons are the same objects, and that ids, captions and tab-stop membership match the new days. It should also check that each frame equals a whole repaint and that HasOpaqueGround is true.